The string interning helper (a transparent hash plus a set that keeps each repeated name or path once) is copied verbatim into two record readers, so the copies can drift. One shared definition is wanted, with every frame text output byte-for-byte unchanged.

Both readers define their own `StringHash` and `Interned`, identical line for line. The record scanning header already serves both, so moving the two types into `record_scan` lets each reader pull them in with a using declaration. That is simpler than a new header just for interning. The header then needs `<functional>`, `<string>` and `<unordered_set>` of its own. The comment should say texts are kept once by a pass, since each reader owns its own instance.

While touching the formatting code, I notice `FrameText::tagged` and `FrameText::packed_tagged` both pass the temporary from `container_text` straight into `wrap`. I will bind it to a named `text` first in both places. That keeps the call valid unless `wrap` takes an rvalue reference, which I still need to confirm, and makes the two paths read alike. Output should not change. A test should pin container text from both paths, including the truncated case where `more` is set, and that `Interned::get` returns the same pointer for equal text.